When the automatic fit works through a template of several ranges and one range fails, the whole file fails. That happens when the range's peaks fail the acceptance tests, or when the fit of that range cannot be done at all. Everything already fitted for that file is lost, and the ranges after it are never fitted. Instead, the failing range should be named in the transcript and log, at every message level except None, and then passed over. The ranges before and after it should still be fitted and written, and the file should not count as failed. One bad reflection should not throw away a file's good ones.

Today a range whose peaks fail the acceptance tests, when "Include rej info in .pks" is off, makes `run_acceptance_tests` set `auto_fit_failed` and end the session. The working peak file is emptied, so ranges fitted earlier vanish and later ones are never reached. Chi mode also marks the file failed. A range with no usable points in `control_range_shift` does the same. I also need to look at what happens when the engine refuses a fit, for example with too few points for the refined parameters. It probably ends the file the same way. The picker already has the behaviour I want for preset ranges: `check_preset_range` names the range, sets the cut to skip and writes the line to the log, and to the screen only below level 4.

So I want one way of saying "Range n (lo to hi) …: not written." I'll pull the message-writing part of `check_preset_range` into a helper that takes the reason text. The acceptance-test failure, the engine refusal and the pointless-range case in `control_range_shift` can then all use it and return `skip_range` with `range_rejected` marked. I could keep a separate message per path, but then the wording and the level rule would drift apart. The peak-shift failure is different: every range would be taken at the wrong place, so that one still fails the file. It should stop emptying the working peak file, though, and its message should be logged.

Edge cases come from the level gating and from the position of the failure. The line goes to the log always and to the screen only below level 4, so I test levels 3 and 4. The failing range sits in the middle, so I can check both that an earlier range survives and that a later one is still fitted. The existing acceptance tests that expected `end_session`, `auto_fit_failed` set to 1 and an emptied peak file have to be rewritten: a failed range now gives `skip_range`, the earlier record stays, and chi mode leaves `auto_fit_failed` at 0.

The new session test uses three ranges, with the middle one failing in two ways. In one it is rejected, because a template position of 16.00 lies far from the peak fitted at 17.56. In the other it is refused, with two points for three refined parameters. For each case and level it pins down several things. The run succeeds. The exact line appears once at level 3 and not at level 4. `auto_fit_failed` stays 0. `range_rejected` is 0, 1, 0 across the three ranges. Exactly two records are written, with field 11 near the 111 and 200 channels.